Report delivery (print, or store to a file the user picks) currently passes the text through a fixed temporary file, probably temp.dta in the working directory. That file stays behind after cancelling, and other users or later runs can see or clobber it. Each delivery should instead use a new file in $TMPDIR that only its owner can read, and remove it after printing, storing or cancelling. A failure should say where the text was kept. Stores across file systems, to symlinked targets and to devices such as /dev/null must also work.

Today DeliverReport writes the report text into a temporary path and then prints it or moves it to the file the user chose. If the save dialog is cancelled, the outcome is kLeftInTemp and the text stays in that temporary file. The existing test pins this down: it writes a longer old listing first and expects exactly kText afterwards. The temporary path is the same every time, so one run's listing lies around for the next run and for anyone who can read the directory.

I want the default to be a private file. The report options seem to have a trailing temp-path member, which the new tests pass as empty, and an empty value should probably mean "make a fresh file under $TMPDIR." I'll add CreatePrivateReportFile(text, path_out), which returns an error_code. It must create a new, uniquely named file with mode 0600 no matter what the umask is, so I'll open it with an explicit mode and O_EXCL-style creation rather than rely on the process mask. If $TMPDIR cannot be written, delivery fails before anything is printed or shown, with "The report text cannot be written to <dir>: No such file or directory."

After a successful print or store, or after a cancel, the private file goes. The outcome for a cancel is still kLeftInTemp, but the file no longer exists. That is also the behaviour I want when the caller names the temporary file, so the first ReportFileTest changes to expect the file to be gone. The one exception is a store that fails. Then the text must survive, so the private file stays and the error message names it with "(its text remains in <path>)". Otherwise a failed save would silently lose the report.

Storing by rename breaks in three cases. First, $TMPDIR is often a tmpfs, and rename then fails with EXDEV. In that case I'll write the text into a file beside the target and rename it into place there, so the target is never left half-written. To test this without a second file system, I'll add a ScopedReportRename hook that swaps in a rename which always reports EXDEV. Second, a symlink chosen as the target must not be replaced by a regular file. The write should resolve the link and land on the file it points to. Third, /dev/null and fifos must be written in place. The output-path helpers (ResolveOutputPath, ClassifyOutput, WriteOutputFile) handle these cases and are shared with the data-set and spare-file writers, which gain the same follow-the-link behaviour.

Other callers notice the change. The spare-listing filing test relied on a cancelled dialog leaving temp.dta readable, so it should choose a real file and check the stored text. The CLI tests' expected error wording also changes along with the shared output code; I still need to check those against the CLI itself.

The tests need to cover the following. Two private files differ, sit in $TMPDIR and have mode 0600 even with umask 0. After print, store and cancel, $TMPDIR is empty and no temp.dta appears in the working directory. A failed move keeps exactly one 0600 file holding the text and names it in the message. An unwritable $TMPDIR gives exactly one message, for both print and store. Under the forced EXDEV, a store over an existing file with Yes pressed leaves only r.inv, and a copy that fails keeps the private file. A symlinked target stays a symlink, and /dev/null stays a character device. The fixture must restore $TMPDIR afterwards, or unset it if it was never set.